When the compositor process ends and a new one starts on the same port, the client usually still holds the shared-memory layer block it got earlier. Nothing today checks that the new compositor takes that block back. The new compositor should hand out the same block name for the same layer GUID. It should see the frame the client completed before the restart and every frame after it, and it should leave the block as the client has it, including the texture size already written there. Without a test for this, a compositor restart could quietly break a client that is already running.

The fixture `FakeCompositorTest` owns one `FakeCompositor` and has a member `ask` that sends a request to the fake's endpoint through `exchange`. It parses the reply with `parseMessage` and records `ADD_FAILURE` when no reply comes or the reply does not parse. That works as long as a test talks to one fake for its whole life. What I need now is a fake that dies and then a new one on the same port, and a fixture holding a plain member `fake` cannot do that.

So the new case is a free `TEST` that holds its fake in a `std::optional<FakeCompositor>`. It reads `port()` from the first fake, resets the optional, and builds the second fake with `emplace(port)`. I am relying on a constructor that takes a port and on a `port()` accessor. Both still need a check against the `FakeCompositor` header, and they may have to be added alongside. The test also has to do what `SetUp` does for the fixture: create a `zirktest::LogCapture` and call `zmqContext()`.

To avoid copying the request-and-parse logic, I'll move it into a free `askAt(const FakeCompositor&, const Request&)` and reduce the fixture's `ask` to a one-line forward to it. Giving the new test its own small fixture would be the other choice. But its lifetime would be odd (an optional member created in `SetUp`), and only one test needs it, so a free helper is simpler and keeps the failure messages in one place.

Here is what the test should pin down. The first fake gets `setLayerSize(4, 2)` and answers a layer request for `guid(1)`. The reply's `sharedmemaddr` is "Local\\" plus the GUID plus "_layerBlock". A `ClientBlock` opened by that name writes records for both eyes, flips, and then the fake is destroyed. The new fake gets `setLayerSize(640, 480)` on purpose. After the same layer request it must answer with the same address. `readCompletedFrame` must return the frame completed before the restart, with frame number 1 for eye 0 and shared handle 0x2222 for eye 1. The size stored in the block at offsets 1000 and 1004 must still read 4 and 2, because the textures were made for that size and the new size must not overwrite it. A further write and flip must then show frame numbers 3 and 4 and a pose x of 1.0.

One edge case matters. Between the reset and the emplace, the block stays alive only because `ClientBlock` keeps it open. If the client were gone as well, the named block would probably vanish and the new fake would make a new one. The test keeps the client alive the whole time, which is the situation being described. The second fake also has to open the existing block without clearing the records in it. If its creation path currently zeroes or resizes the block, that code needs to change, and the check on the pre-restart frame will catch that.

Rebinding the port right after the first fake is destroyed might fail if the socket is not released in time. If the test turns flaky there, the fake's teardown or linger settings need a look rather than the test.